Opening a large PDF to read its bookmarks is far slower and hungrier for memory than it needs to be. Today the reader walks the whole page tree and reads the whole destination name tree, which makes qpdf parse, for every object it touches, the whole object stream holding it. A small file whose object stream inflates enormously can also drive memory into the gigabytes. Reading the outline should touch only the objects it truly needs. Any object stream too large to decode sensibly should be left out and reported as damage, not allowed to exhaust memory.

Right now OutlineBuilder::Build first calls IndexPages. That walks every page object in tree order and maps each object's key to its page index. Then, for each outline item, ItemPage resolves the destination against that map straight away. Named destinations go through ReadNameTree, which loads the whole /Dests name tree on first use. Every getKey on a page object or name tree node makes qpdf parse it, and qpdf decodes a whole object stream for any one object inside it. On big documents that parsing costs far more than everything else the builder does. The outline itself rarely needs more than a handful of those objects.

For pages, the inner nodes' /Count values already give a page's number without reading the page. A node whose /Count equals its number of kids has only pages for kids, so kid k is page first+k. Other nodes get their kids read, and the counts are added up. When counts contradict each other, a count is no integer, or a node repeats, I give up and fall back to the full walk, which is the existing IndexPages renamed IndexPagesFully. The trap is a "page-only" node whose kids are really a subtree. I only notice that when an outline item points at an object the count-built index does not know. So page resolution has to wait until the whole outline is read. Each item records a Target (page object key, page number, first or last page, or none), and ResolvePages fills in the pages at the end. If any page-object target is missing from a count-built index, it rebuilds fully once and then fills in every node the same way. There is also a cheap final check: an inner node that appears in the index as a page means the counts cannot be trusted.

Deferring resolution changes failure handling. If ReadItems throws partway, the nodes already built still need pages. So Build resolves whatever targets exist, swallows a second failure, and rethrows the original. bad_alloc always propagates. The targets vector starts with one entry for the root, so it stays aligned with tree->nodes.

For names, I descend the tree by binary search on each kid's /Limits and read only the nodes on the path. A leaf is turned into a hash table on its first visit, because a single leaf may hold the whole tree and many items may query it. If the descent finds nothing, because of bad limits, bad order, or an unknown name, I fall back to reading the whole tree once as before. That keeps the results identical on malformed files. ReadNameTree clears the leaf tables then.

Separately, the memory problem. Before reading the catalog, I walk the xref table for compressed entries, collect the object stream numbers, and pipe each one through a counting Pipeline that throws once more than 256 MiB has been decoded. Any stream over the limit gets its data replaced with empty content, so its objects read as null. A note about it becomes the detail in the S_FALSE message, ahead of qpdf warnings. Other exceptions during this check are ignored, because qpdf reports that damage later when the stream is actually used. I also call TuneHeap with the file size in ReadFile before allocating the buffer. That lives in a separate header.

Tests should pin down several things. Outlines on balanced and unbalanced page trees must resolve to the same pages as before. Trees whose counts lie must still resolve correctly through the fallback. Named destinations must be found through both a sane tree and a tree with broken limits. /FirstPage and /LastPage must still work. A partial outline must keep its pages after mid-walk damage. A Flate bomb object stream must yield S_FALSE with the oversized note and no huge allocation.